The player's one-line status on standard error is often wider than the terminal. On a narrow window it wraps, and every carriage-return redraw then leaves stacked, broken lines behind. The line should always fit the terminal width. When room runs short, the less important parts should drop out first and the song's name should be shortened only after that. A song taken from an archive should show which archive it came from. Also, interrupting playback with Ctrl-C should end the process the way a signal does, as render already does, so that the shell sees 130 and a calling script stops.

Right now showStatus builds its line directly. It starts with a play or pause marker and the name, adds "subsong N/M" when there is more than one, then the elapsed time and the length when known, the format, and "vol %+.0f dB" from p.gainDb. It prints the line after "\r\033[K" with no regard for width. Because the `\r` redraw assumes a single row, a wrapped line corrupts the display. The name comes from std::filesystem::path(path).filename(). For an "archive|entry" path that yields the last path component of the combined string, so the archive's name is lost whenever the entry lies in a folder.

I'll move the line's construction into the progress module, next to the render progress line, which has the same problem. It takes a PlayStatus value and a column count, and showStatus only passes terminalColumns(). This lets me test the fitting as a pure function. The order of dropping is: the format first, then the volume, then the name shortened in the middle, and as a last resort the whole line cut. Width has to count UTF-8 characters, not bytes, and a name must never be cut inside a character. For the name I'll use shortName(inputFile(path)) from output_path, which keeps "archive.zip|entry" readable. This also relies on inputFile already dealing with plain files whose own names contain "|".

For the exit code, I'll rename the current body to playFiles inside an anonymous namespace. runPlay then calls it, and if `interrupted` is set it resets SIGINT to SIG_DFL and raises it. By that point playFiles has already cleared the status line and stopped the plugin, so the terminal and the sound card are restored before the process dies by the signal. If the interrupt flag is not set, the normal code is returned. I still need to check that `interrupted` and the <csignal> declarations reach this file through its existing includes.

Tests should pin down the exact lines for one status across several widths. At 80 and 72 the line is complete. At 71 the format is gone, at 50 the volume is gone too, and at 40 the name is shortened with an ellipsis. Narrower widths cut the line, and one column leaves just ">". Tests should also cover a paused line with negative gain and UTF-8 names that are cut between characters.